The split tests feed the engine junk behind every single frame. The walk is not meant to keep a frame that stands alone between junk, because nothing tells it apart from one that decodes in noise by chance, so these cases no longer match the intended behaviour. The split tests also never try junk that the decoder reads together with the real frame behind it as a single frame. That is exactly where pieces cut at different points could disagree. The split cases should reflect junk between runs of frames and should cover glued junk too.

Today `junkBetweenFrames` puts 13 to 53 random bytes behind every frame, and the split cases, including `surround_junk_cut_last_frame` and the boundary-size test, compare each split's output against the engine's audio built with that junk. Each frame therefore sits alone between two stretches of junk. The walk is now meant to drop such a frame, since a frame that decodes by chance in noise looks the same. The expected output would no longer be what the tool gives, so the case itself has to change, not the tool.

I'll switch to junk behind every third frame, on `frame % 3 == 2`, and name it `junkBetweenRuns`. Each stretch of junk then sits between runs of frames, as the engine hands them over. I keep the length formula `13 + frame % 41` and the seed `frame + 1`, so the bytes stay as they were where junk remains. The cases are renamed to `stereo_junk_between_runs` and `surround_junk_between_runs`. The cut-last-frame surround case and `InputSizesAroundThePieceBoundaries` move to the new generator. The boundary test's span loop is untouched. It still matters because junk still lands near the piece boundaries.

The gap in coverage is glued junk. The probe now counts a raw frame only when it holds the layout's channels, and junk that runs on into a real frame usually holds some other count. I add `gluedJunk`: in front of every fifth frame (`frame % 5 == 4`) it puts 240 to 300 random bytes passed through `endingInADataElement`, so the decoder reads the junk and the following frame as one frame. I run it as a stereo case and as a mono 44100 case. Mono matters because a single-channel element is the easiest thing for junk to fake, so the layout check has the least margin there. The test should pin down that every split, from two pieces down to pieces shorter than a frame, gives the same frames as the whole-file engine output, with the glued frames handled identically wherever the piece edges fall.

The local `randomBytes` helper with its `std::mt19937`, and the `<random>` include, can go. The other suite had its own copies (`noise`, and an inline generator inside `randomJunk`), and those are being folded into one shared `randomBytes`, probably in the AAC test fixtures. It is worth checking that it keeps the same byte order, so seeds still give the same data. `endingInADataElement` needs to live in that shared place as well, since it builds bytes that end in a data stream element. That element is what lets the frame-opening reader pass over leading elements into the real channel element.

One edge case is junk that by chance contains a sync word or a valid-looking raw frame. The seeds are fixed, so the cases are reproducible. If a split disagrees, the difference will be in the walk's piece joining, not in flaky data.